The robustness tests read only the name from each line of the programs' list file, but upcoming standard-stream tests also need each program's declared text encoding. One example is a test that checks the message printed when output goes to /dev/full: that message must be compared against cp1250 bytes or UTF-8 depending on the program. The list should be read so that a test can get the encoding of a given program by its name.

Right now `listed_programs` walks list.txt, skips empty lines and lines starting with '#', and keeps everything before the first space or '|'. The other columns are thrown away, and the comment in the list names them as encoding, input, and what the program does. A new `StandardStreams` test expects "A kimenet nem írható!" on stderr, spelled in cp1250 bytes for some programs and in UTF-8 for others, so it has to know each program's encoding. I don't want to hardcode that in the test. The list already records it.

I'll split each non-comment line on '|' and trim the spaces around each field. That gives one shared reader that returns the fields of every line. `listed_programs` then just takes field 0, so the names it returns for a correctly formatted list should stay the same. A new `listed_encoding(name)` returns field 1 of the matching line, or an empty string if the program is missing or its line has no second column. An empty string compares unequal to "cp1250", so the test falls back to the UTF-8 text. An all-blank field trims to empty rather than throwing.

One edge case: a line that is only spaces would give a single empty field. That is harmless for names, and the existing `EveryListedProgramHasItsRuns` check would probably notice the stray entry. The tests to rely on are that one, plus the /dev/full test passing for both cp1250 and UTF-8 programs.